Outgoing mail built by the library carries no Message-ID header. Some receiving servers and spam filters treat such messages with suspicion, and mail clients cannot thread or deduplicate reports reliably. Every message should get its own Message-ID, with a fresh identifier each time a message is built, and with the domain taken from the sender's address. This applies both to the plain message text and to what actually goes over SMTP. The existing header order and layout must otherwise stay intact.

Right now BuildMailMessage writes From, Subject and To, then the multipart Content-Type, MIME-Version, X-Priority and X-Library, and never writes a Message-ID. I want to add one next to the other envelope headers. It is built from a random or unique token plus the part of the sender address after the '@', wrapped in angle brackets. The domain should come from the sender because that is what the receiving side checks against, and deriving it there needs no extra configuration. I still need to decide on a fallback for a sender with no '@', probably the local host name or a fixed placeholder, so the header stays well formed.

The id must differ on every call. Building the same TMailMessage twice therefore has to produce two different headers. A stable hash of the message fields is ruled out; I'll use a random or time-plus-counter token of fixed width. TMailMessage also gets an extra trailing member, so every brace-initialized instance has to be updated, including the one in the MessageLayout test, which now ends with an empty `{}`. Other call sites that aggregate-initialize the struct still need a look.

In MessageLayout, the test should find the line that starts with "\r\nMessage-ID: <" and check that its length matches the fixed token width (2 + 12 + 33 + 7 + 1 characters). It should also check that the line ends in "@x.com>" and that a second BuildMailMessage call does not contain the same line. The SMTP dialogue test should confirm that the header the server receives starts with "<" and ends with "@app.example>", which proves the header survives transmission and uses the real sender's domain.